The phone page in the dialog library keeps its own default country and area code, separate from the ones set through libbranutl.so's exports. A caller who sets the defaults through the utility library still sees a new phone entry start with the old values. The process should have a single pair of defaults that every library reads and writes.

Right now this file owns the defaults. It holds a function-local static with "+420" and "603", guarded by a mutex, and four functions that get and set it. The setters cut the value to CountryLimit or AreaLimit. Since this unit is probably linked into both the utility library and the dialog library, each library gets its own copy of that static. So a set through libbranutl.so never reaches the copy the phone page reads.

I could mirror or sync the two copies, but that keeps two sources of truth. I'd rather drop the definitions here. The utility library then defines them in its own process unit, and the dialog library binds to libbranutl.so's exports, as the header comment will say. This unit keeps Cut for the splitting code and no longer needs the mutex include. Whatever definition remains has to keep the cut to the limits, the lock and the "+420"/"603" starting values. The build setup that decides which unit goes into which library still needs a look.

The test should set the defaults through libbranutl.so's exports, open a new entry and check that the country and city edits show the new values. It must then restore the earlier defaults so other tests are not affected.